The NetWare setup command language lets me create queues and print servers on a server's bindery, but I cannot create a volume the same way. Scripts that need a volume on a server have no way to declare one. A "volume SERVER NAME" command should work just like "queue".

Today `Run` handles "queue" and "print-server" in one branch. It checks for exactly three words and adds the object to `BinderyObjects(state, words[1])`, picking the kind with a ternary between `NwKind::Queue` and `NwKind::PrintServer`. Adding volume to that ternary would nest it and leave a chain that grows with every new kind. Instead I rely on each verb matching its kind's name and look the kind up with `KindOfName`, starting from `NwKind::Volume` as the default. The branch condition and usage text both grow to include "volume".

If `KindOfName` ever fails to map a verb, the kind silently stays Volume. That is acceptable only while the three verbs stay in step with the kind names, so I should confirm that "print-server" really maps to `NwKind::PrintServer`. A test should check that each of the three verbs creates an object of the right kind. It should also check that the wrong word count reports the updated usage message.